The helper that takes a null sink of the private sound server away for one test, and puts it back afterwards, exists only inside the device-change end-to-end test file. Other end-to-end tests need the same unplug-and-restore behaviour, so it should be shared with them rather than copied.

Today UnpluggedSink is a class local to the device-change test file. Its constructor calls UnloadNullSink and records whether that worked. PlugBack reloads the sink with LoadNullSink when it is still unplugged, and returns true only when the sink is back and NullSinkModule finds it. The destructor calls PlugBack, so the sink is restored even when a test fails. The class fits beside ExtraSink, which already lives in the shared helper header and source. I move UnpluggedSink there too, declaring it in the header and defining the constructor and PlugBack in the source, which now includes <utility> for std::move. The constructor parameters are renamed so they no longer shadow the members, which means the this-> is no longer needed.

The behaviour stays exactly as it is, and the class keeps its copy operations deleted, so one restore cannot happen twice. The device-change tests should probably pick the class up through the shared header they already use for ExtraSink, but that still needs a look. Nothing new has to be tested here: the existing tests that unplug a sink should pass unchanged, and afterwards the sink must still be present for later tests.